When a network, wiring or rule file is refused as damaged, the user only learns that it is damaged, not why. The file error box should say what is wrong, for example a k beyond the most allowed, a wiring entry pointing past the cell count, a value out of range, or a file that ends inside its header. That way people can find and fix the bad file, or report it usefully.

Today decode_network_file fills a network_file and returns network_file_check::damaged at many separate points: a header cut short, k outside 1..Maxnhood, a shape that file_shape rejects, a record too short, values not below v. The caller only gets the enum, so the error box cannot say which check failed. I'll add a fault string to network_file. Every damaged return goes through a small helper that stores the reason. I keep the enum rather than replacing it with an error code per case, because callers already branch on it.

values_below_v only answers yes or no. I'll add first_value_of_v, which returns the index of the first entry that is v or more, or count when none is. A message can then name the entry, so values_below_v is probably best expressed through it. The header also gets a string include for the new member. Tests should pin the fault text for a truncated header, an out-of-range k, an impossible shape and a bad value index. They should also check that a sound file leaves fault empty.